Deterministic test-image generation (the pattern body and a full image file with header) lives in a test-support helper, while the simulator and benchmarks keep a similar builder of their own. We want one shared image builder that every test, benchmark and QEMU harness uses. Then the simulator's idea of a valid image cannot drift from what the tests send.

The QEMU lane request handler checks a received image in CompareImage. It rebuilds the expected body with ImageBytes::PatternBody(Size, Seed) from tests/support/ImageBytes.h. It then compares that body against the simulator's ReceivedImage: Started, Value32 against Size, and Value16. Meanwhile a benchmark builds its file through SimImage::MakeImage. So two parallel generators exist for the same pattern, and they could drift apart.

I'm folding pattern and image-file generation into sim/SimImage, with PatternBody and MakeImageFile keeping the same signatures. ImageBytes also held TTempFile, and that is probably a separate concern, so it moves into its own TempFile support header. In this file the change is only the include and the PatternBody call. CompareImage's logic stays the same. The other callers need the same change: the CLI, firmware-image, fault-matrix and QEMU protocol/unplug tests, plus both benchmarks. The existing byte-for-byte update tests should still pass unchanged. That shows the shared generator yields the same bytes for a given size and seed.